When a user's shell or session has a file size limit (RLIMIT_FSIZE) and a run writes past it, the kernel sends SIGXFSZ and the program dies at once. The window goes, and so do the results gathered so far. Such a write should instead fail the way any other write error does: the run ends with a reported error, and the window and its table stay. A test should pin this down.

Today nothing in the program touches SIGXFSZ, so it keeps its default action, which terminates the process. A write that crosses RLIMIT_FSIZE therefore never comes back to the file stream code with an error. The process is simply killed, and the existing error reporting for writes never gets a chance to run. Once the signal is ignored, the same write fails with EFBIG, and the stream can then throw EFileError just as it does for a full disk.

I want a small helper in the Posix layer, IgnoreFileSizeSignal, which installs SIG_IGN for SIGXFSZ through sigaction with an empty mask. Main calls it once, before Qt starts any threads, because a signal disposition applies to the whole process. I am not adding a handler that records the event. With the signal ignored, the kernel already hands back EFBIG, which needs no special path and fits the errno-based error we already throw.

The test has to run in a forked child. Otherwise a failure would kill the test runner, and the limit would leak into the other tests. In the child I first reset SIGXFSZ to SIG_DFL, so that the test really proves the helper changes the outcome. Then I call the helper, set a 10-byte limit and write a few values through TFileStream inside the temp directory. The child exits with 0 if it catches EFileError with EFBIG on a Write operation, 2 for any other file error and 3 if no error comes at all. The parent checks that the child was not signalled and that it exited with 0. This needs the fork, wait and resource headers.